Whether a GEO line or route is visible or selected is stored on the sector's own elements as flags. The editor flips these flags whenever the selection moves. Display state is therefore mixed into the sector data and has to be kept in step with the editor's selection by hand.

The radar should instead work out what to show and what to highlight from the editor's current selection and view. The picture must stay exactly the same whether or not the GEO index is used, including which line is highlighted.

Today GEO carries `visible` and `selectionne`. The test helper `ligne` sets `visible` to true. The render-equality test gives lines a mix of visible and selected flags and builds the drawing context with `tout_afficher = false`. Routes have the same kind of flag, and the editor's marking functions probably set and clear all of them as the selection changes. So every move of the selection writes into the model, and the renderer reads the model to decide what is shown. That duplicated state is the thing I want gone.

I plan to drop the flags from the elements. The drawing context will carry a `t_montre` built from the selection and the view. It holds the section, the chosen element and segment, the GEO lines shown, the SIDs and STARs shown, and the `tout_afficher` switch. In `projeter_geo` the highlighted line becomes `montre.segment` when the section is geo and the segment is non-negative. Otherwise it is the table size, a number no line has, so the hot loop needs only one comparison. I considered keeping the flags and mirroring them from the selection, but that keeps the same sync problem in a new place.

In this test, the helper loses its `visible` assignment. The render test sets `montre.tout_afficher` and the geo section, because that is the one case where the index is read. It then still checks that drawing with and without the index gives identical traits. The edge case I care about is the highlight: the highlighted line may lie outside the view, where the index culls it, or inside it. I'll step the highlighted segment through the table every 37 lines and compare both paths each time. To keep the test from passing vacuously, I'll also assert that the selection colour appears in at least one drawing. Other callers, such as `element_touche`, also need to take the `montre`, and their tests need adjusting.